When the gateway is configured with a broker host name such as "localhost" rather than a numeric address, the connection can take much longer than it should. The board's C library resolves names from /etc/hosts and may return ::1 ahead of 127.0.0.1. The broker listens only on 127.0.0.1, so the first attempt fails and the gateway sits in its retry delay before succeeding. A named broker should be reached on the first attempt, by moving straight on to the next resolved address, so startup is not delayed.

Today the test helper Connect always calls gw::connect_with_retry with the fixed string "127.0.0.1", so nothing exercises name resolution. In the real setup a host name can resolve to several addresses. If ::1 comes first and the broker listens only on 127.0.0.1, the connect to ::1 is refused. The attempt probably counts as a failure, and connect_with_retry then waits for its next retry instead of trying 127.0.0.1 straight away. That wait is the delay users see.

The fix belongs in the connect path in other files, not here. When a host resolves to several addresses, the connect should try each one in order before giving up on the attempt. I still need to check how connect_with_retry reaches mosquitto, and whether the library's own connect tries every resolved address. Forcing IPv4 or rewriting "localhost" would only hide the problem and break genuine IPv6 brokers. Trying the next address keeps both cases working. The retry-on-failure behaviour stays unchanged for the case where no address answers.

For the test, I give Connect a host parameter that defaults to "127.0.0.1", so the existing tests keep their behaviour, and store it for the thread's use. A new test starts the broker, connects by "localhost", and polls for up to 10 seconds. If the connect has not finished by then, it calls stop_connect_and_wait so the join cannot hang. It then asserts the result is 0 and that the connect ended within 2s of the request, which a retry delay would push past. On hosts where localhost maps only to 127.0.0.1, the test still passes trivially.